When the emulator simulates a hang-up fault, the host often never sees the last bytes sent just before the line drops, because closing the line throws away anything the host has not read yet. The host should reliably receive everything sent before the hang-up, so that tests of hang-up handling behave predictably.

Right now HangUp traces "HUP", closes master at once, sets it to -1, then sets hungUp under mu and calls onHangUp. Closing the pseudo-terminal master discards output the host side has not read yet. So a reply written just before the fault can vanish, whereas on a real serial line those bytes would already be on the wire. Trying to detect when the host has drained the buffer would mean poking at pty internals. A fixed grace period is simpler and matches the real-line model, so I wait kHangUpGrace (300ms) with the existing WaitUntil before hanging up. I also set hungUp under the lock before closing master, so other code that checks hungUp probably sees the flag before the descriptor goes away rather than a closed fd that hungUp does not yet explain.

A test should send a reply, trigger a hang-up fault, and check that the host reads the complete reply before it sees the hang-up. It should also check that onHangUp still fires. Whatever reads master or checks hungUp elsewhere still needs a look, to be sure the new order is right there. Test timeouts may also need room for the extra 300ms.